On a first start with no channel catalogue, the window just sits empty while the channel list downloads. If the catalogue server can't be reached, nothing says why. First starts should show how many channels have arrived so far. When the server is unreachable, a message should name the server and explain how to pick another one: the Catalogue Server menu entry or MAVREL_CATALOGUE_URL.

The default message table in registerDefaultMessages ends with the playback messages, MSG_PLAYUNOPENABLE being last. The update code now needs two texts that translations can replace. One is a progress line with the channel count as %1. The other is an unreachable-server notice with the server address as %1, naming the Update Channels ▸ Catalogue Server… entry and MAVREL_CATALOGUE_URL. I register both as MSG_FIRSTDOWNLOAD and MSG_SERVERUNREACHABLE at the end of the table, so existing keys keep their positions. The wording must match the fallbacks the update code uses when no language text is found, including the ellipsis and the triangle escapes. A mismatch would make the English output depend on whether the table was loaded.

The message-table test checks every key and its order. Its expected list needs the two new keys appended after MSG_PLAYUNOPENABLE, or the count assertion fails. The first-start update test shows the unreachable box when a refused port is used. That test also pins the locale-grouped count, for example German grouping 12345 as 12.345, so the count goes into %1 already formatted.